The GUI and download tests pick their own wait limit at almost every call to runUntilGtk and runUntil: 2 here, 3 or 5 there, 10 and 15 elsewhere. The numbers have no clear reason and drift apart between files. The short ones probably make the tests flaky on a slow or loaded machine, where a click or a redraw can take longer than an arbitrary small bound. I want every one of these waits to use a single shared limit. That way a condition the test expects to become true is given the same, adequate time everywhere, and the limit can be tuned in one place.

Right now each wait in these tests passes its own bound as the last argument to runUntilGtk, or to runUntil in the download tests. In the traditional-layout tests it is 5 everywhere: the hovered tab showing its close button, the tab count dropping after a close click, the address field text changing after typing. The sidebar tests use 2 or 3, the repeated-click tests 5 or 10, and the download manager tests 15. None of these numbers is explained, and the same kind of wait gets different limits in different files. A tab's × appearing after a pointer move is no different in kind from a preview bubble appearing after a hover, yet one gets 5 and the other 3.

The problem is that each limit is a guess about how fast the X server, xdotool, GTK and, for downloads, the local server will respond. On a busy machine the small guesses fail even though nothing is wrong. The larger ones just cost time when a test really fails. Having the bound written at every call site also invites the next author to copy whatever number sits nearby.

I mean to stop passing the bound and let the helpers' own default decide. That needs a look at the runUntilGtk and runUntil declarations. If they already default the timeout, I have to check that the default is at least as long as the longest limit these calls used. The download waits had 15, and dropping to something shorter would make them flakier, not less. If they have no default, or it is too short, I set one there. Tuning the per-call numbers would keep the spread I want gone. A per-file constant would just move the spread. One default in the helper is the simplest single place to tune.

The important edge case is a wait that is expected to time out, where the test asserts the condition never became true within a short window. With a longer shared limit, such a check would quietly slow down or change meaning. In the calls I am touching every wait is positive, so a longer limit only affects how long a real failure takes to report. That includes the sidebar's wait for the preview to hide, which is still waiting for something to happen. I still need to scan the rest of the suite for any negative use before relying on this. The multi-line lambda call in the repeated-click tests also needs care: removing its trailing argument means folding the closing brace and parenthesis together.

The other files have to change alongside this one. That covers the sidebar preview and address tests, the repeated-click fixture with its clickInPlace helper and the library and history waits, and the download manager tests. Any remaining caller that still passes a number should be found and either dropped to the default or given a clearly stated reason to differ. The settle and waitForFrames calls stay as they are. They pace input rather than wait for a condition.

No new test is needed. The existing ones should pass unchanged on a normal machine and be less fragile under load. What should hold is that every wait in these suites shares one limit, so a flaky run can be addressed by adjusting that single value instead of chasing scattered constants.